The length, tolerance and bolt-count checks are one-line predicates, yet each is declared in the header and defined separately in a source file. They should live with their declarations, readable in one place and usable from the header alone, with exactly the same results as now.

Today the header only declares isMeasurableLength, isTolerance and boltCountOf, and the source file defines them. isMeasurableLength accepts a finite value above zero, isTolerance a finite value of 0 or more, and boltCountOf returns the integer when the value is whole and lies above 0 and at most MostBoltHoles, otherwise nullopt. Splitting three one-liners across two files adds noise, and any caller needs the defining unit linked. Defining them inline in the header, next to the comments that describe them, fixes both problems. Keeping them as named free functions, rather than folding the checks into callers, keeps one definition of each rule.

The header now needs <cmath> for std::isfinite and std::floor. The definitions in the source file must go, or they clash with the inline ones. I have to keep the boltCountOf conditions exactly as they are. NaN fails the floor comparison, infinity fails the MostBoltHoles bound, and zero fails the count > 0 check. The ternary mixing std::optional(int(count)) with std::nullopt has to yield std::optional<int>. A test should pin the boundaries:
- boltCountOf for 0, negative values, 1.5, 1, MostBoltHoles, MostBoltHoles + 1, NaN and infinity.
- isMeasurableLength(0) is false, while isTolerance(0) is true.
- Both reject infinity and NaN.